When the editor draws at a scale above 100 %, the VU eye triangles are still filled at layout coordinates. They land in the wrong place and at the wrong size in the device-sized back buffer. They should follow the drawing scale like the rest of the interface does.

IHvVuEyeDrawer::Draw builds the triangle's three corners from rect_. It picks them by leftEye_, so the slope faces one way or the other. It then hands them straight to PIX_FillTriangle on graphics->GetDrawBitmap(). The other drawing code is moving to device pixels. The distortion curve now multiplies its points by the scale factor, and window events are turned back into layout pixels. Given that, the draw bitmap is probably device-sized at 150 % or 200 %, so a fill in layout coordinates covers only the top-left part of where the eye belongs.

I would rather keep the corners in layout pixels and go through a scaled fill helper that takes graphics->GetScale(). Multiplying xs and ys by hand here would repeat the scaling in every drawer. The colour, the 1.0f alpha and the blend flags stay as they are. The helper has to leave the 100 % case unchanged, and its scaled edges should probably round the same way other scaled rects do so the triangle still meets its rectangle. A test at 200 % should check that the filled area covers the doubled rect_ and nothing outside it, for both the left and the right eye.